Creating a new project gives the wrong message when the project folder cannot be made. If the projects folder is read-only, missing or is really a file, the user is told the name is not valid, which sends them hunting for a naming problem that does not exist. When the trouble is the folder, the message should say so, show which projects folder was used and give the system's own reason. Names with blanks or tabs at either end should also be refused, because they look the same as other names in the open dialog.

Today `Create_Project` runs the name check and then calls `QDir().mkdir`. Any failure gives 105, and an empty `Projects_Path` gives 105 too. `QDir::mkdir` returns only a bool, so the cause is lost. Without it I cannot tell a name the file system rejects from a folder it will not write into. I will call `::mkdir` on `QFile::encodeName(folder)` so I keep `errno`. ENAMETOOLONG, EINVAL, EILSEQ, and EEXIST (a file already has that name) still mean a bad name, so they stay 105. Every other error becomes `Txt_Project_Folder_Not_Created`, and its `strerror` text is handed back through a new optional `reason` out-parameter. An empty `Projects_Path` is reported as ENOENT.

A superuser can create folders inside a read-only directory, so `mkdir` would succeed there. I will check the owner-write bit myself first and refuse with EACCES, which gives everyone the same answer the file system gives ordinary users. If PROJECTS is a file, the error comes out as ENOTDIR, and if it is missing, as ENOENT. Separately, `Check_New_Project_Name` starts rejecting any name whose `trimmed()` differs from the name. That covers leading or trailing tabs as well as blanks, and the old "blanks around" test expectation flips to a refusal.

The dialog's `Btn_OKClick` has to pass a string for the reason and, for the folder case, show the localised text, the native `Projects_Path` and then the reason. The dialog must also stay open. Tests should cover the following:
- leading blank, trailing blank, trailing tab and a 300-character name each return 105;
- a blank inside the name is still accepted;
- read-only, missing and file-instead-of-folder PROJECTS each give the new code with the matching `strerror` text;
- `Project_Name` and `Project_Path` stay untouched and nothing is created;
- the dialog message does not contain the bad-name text.